In the item texture code, the two sphere-map painters for the plain ball and the aimed ball each carry their own copy of the same nested loop over the 128 by 64 region. That loop works out latitude and longitude and writes each pixel. Only the colour rule differs between them, yet it is buried inside duplicated loop code, so adding another ball pattern means copying the loop again. The wanted outcome is that each painter states only its colour rule and the generated images stay pixel for pixel identical. The file should also be reflowed to the wider line length the project now uses.

Today paintBall and paintDirect both walk y from y0 to y0 + 64 and x from x0 to x0 + 128. Each calls latitude(y, y0) and longitude(x, x0), builds an Rgb from its own rules, and stores toRgba of it with img.at(x, y). The loop bounds, the coordinate helpers and the store are the same in both. What differs is how lat and lon become a colour: bands, spots and a baked light term for the plain ball, and target rings around four equatorial centres for the aimed one.

I want to pull the shared part into one helper that takes the image, the origin and a callable mapping (latitude, longitude) to Rgb. I'm making it a function template over the callable, not a std::function parameter. Each painter then passes a lambda, and the compiler can inline it into the per-pixel loop. There is no type erasure and no extra header for such a small generator. Each painter keeps its palette constants (base, band, spot or base, ring, bull) as locals, and the lambda captures them by reference. That is fine because the lambda only runs during the helper call, before those locals go out of scope.

Behaviour must not move by a single pixel. In paintBall the old code applied scale(c, 0.85f + 0.15f * sin(lat * 0.0174533f)) and then wrote it. The lambda returns that scaled value instead, and the helper does the toRgba conversion, so the steps happen in the same order. In paintDirect the distance formula and the run of threshold checks (> 70 on |lat|, then d < 30, < 22, < 14, < 7) stay exactly as they are. Only the continuation line of the sqrt expression gets joined. The lambda must return Rgb in every path so the deduced return type stays consistent. Both lambdas return c or a scale of it, and scale presumably returns Rgb, though that is worth a check. The fmod offsets (lon + 45 in the ball, plain lon in the aimed ball) stay untouched, since they set where spots and targets sit.

The other edits in this file are formatting only. Statements that had wrapped at the old column limit now sit on one line: the green glow fillRect, itemMaterial, the mine lamp cylinder, the beamer taperedBox and the balldirect_shot writeModel call. The other generator sources get the same reflow at the same time. That includes the mesh code, where switch cases are now indented and the hexa face table is renamed to kOrder. It also includes the rover panels, the item kind table and the image utilities. None of that changes behaviour, but it should all go in together so the tree is formatted consistently.

The callers need no change. paintBall and paintDirect keep their signatures, and the atlas building that calls them stays the same. The kBallMap, kDirectMap and shot-map rectangles are unaffected. latitude and longitude keep their 64 and 128 divisors, which match the helper's loop extents. If someone ever changes the map size, both places have to change together, as before.

For a test, the strongest check is a byte comparison of the generated item atlas before and after. It should cover both the hot and cold variants of each ball, since the helper must reproduce every pixel in those four 128 by 64 regions. A snapshot of itemAtlas() output, or a hash of the written texture file, pins this down. It also catches any slip in the lambdas' colour logic or in the order of scaling and conversion.